The device and document sheets that the UI tests drive still use placeholder versions of the User code page, the About dialog, the service-switch editor and the settings-file dialog. Those placeholders do nothing, so no test can reach these screens the way a user does. A user reaches them from the installed driver's sheet: the User code tab, About on the Options page, and the settings-file button on the Basic page. The real screens should run inside the sheets under test, so their behaviour and the files they write are checked from end to end.

This file gives the sheet tests placeholder handlers through the PAGE and DIALOG macros. UsercodePageHandler sits on its own kUsercode traits: resource 24, kHelpUserCode help and refresh_page. AboutDlgHandler (112) and ServiceSwitchesDlgHandler (113) are plain dialog placeholders, and ShowSettingsFileDialog simply returns 0. While these are in place, the sheet the tests open never runs the real code behind those tabs and buttons. The About and editor tests can only call the dialogs directly, and the settings-file dialog cannot be exercised at all. The fix is to drop these four placeholders and link the real implementations into the test build. The kUsercode traits constant goes too, since nothing else uses it. Keeping both versions would probably give duplicate definitions, so the placeholders have to go rather than being switched off some other way. The other pages, OptPage64 to 67, and the remaining dialogs stay as placeholders.

Running the real User code page changes existing behaviour. Leaving it with its code controls in use now brings up a confirmation ("applied to every job"). The DeviceSheet test that visits the User Code tab and presses OK must therefore answer that message box with IDOK, or the script stalls.

New tests should pin down the paths a user actually takes. One opens the printer's properties and clicks About (318) on the Options page. It enters the editor through the hidden right double click with Ctrl and Shift, sets a switch and presses OK. It then checks that About shows 80000001 and that the .env file holds the bytes 01 00 00 80. A second test covers the settings-file dialog from the Basic page button (134): Save, Load, Delete, the confirmations, and the DEVMODE the sheet hands back.